When a run writes files, the chat does not count them in its closing line, and `/open` does not list them. `qov ask --go --json` also leaves them out of its result. The written files should show up as the chat's files, by their full path, so users can open them.

Today, after the agent's text, the executor emits one `tool_use` event per written file, then the `assistant_text`, and then a `files` event. That last event carries only the bare names relative to the run's folder, such as "notes.md". The chat and `qov assistant` gather a run's files from `assets` events, with each entry's `path`, so they never read the `files` event. That is probably why the closing line and `/open` miss what the run wrote. I could teach the readers about `files` too. But emitting `assets` with `(run_.folder / f).string()` puts the writer on the one shape they already understand, and the full path lets `/open` find the file from anywhere.

The event order stays as it was. The empty case still emits nothing. The service test that checks event types and the `files` payload has to expect `assets` and `{path: outputs_dir/notes.md}` instead. A host test should check three things: the "1 file(s) made" line, `/open` listing index.html, and `ask --json` reporting one file with the home folder masked.